When someone types a global option after the subcommand, like `voltarc-cli info --simulate` or `voltarc-cli live --device=1`, the tool only reports "unknown option". That confuses people, because the option does exist. The message should say it is a global option and must go before the command.

Right now CommandOptions::Parse has two places that reject an unknown option with the same "unknown option NAME" message. One handles the --name=value form, using the part before the '='. The other handles a bare --name that is in neither the valued nor the flags set. Per-command parsing has no idea the global options exist, so --simulate or --device after the command looks like a typo. I'll add one small helper that both paths call. It checks the name against the known globals (--simulate, --trace-wire, --replay, --replay-strict, --device, --config) and returns "NAME is a global option: put it before the command (voltarc-cli NAME ... COMMAND)". Anything else still gets "unknown option NAME". The list is duplicated here, so it probably needs a look to make sure it matches what the global parser accepts.

The --name=value path already cuts at '=', so --device=1 matches --device. The caller probably still adds the "voltarc-cli CMD: " prefix and the "(see voltarc-cli help CMD)" hint, since the message text isn't changing. The usage-error test table should cover both forms, a bare flag (info --simulate) and the = form (live --device=1), and check the exact full output including the prefix and the help hint. Real typos like --cuont must still produce the unknown-option message.